Whether an installation step is counted, so that quitting waits for it, depends on each caller of updateInstallation, tidyUpAfterUpdate and goBackTo passing in a runner. The patcher screen does this, but a caller that forgets, such as the command-line update driver passing an empty runner, gets steps that quitting won't wait for. Every installation step should always be counted, whoever calls these functions.

Right now updateInstallation and tidyUpAfterUpdate take an InstallStepRunner. When it is empty they just run the step directly. The patcher screen passes a small wrapper called countedStep, which does nothing except forward to runToCompletion from InstallSteps.h. runUpdate, runGoBack and runCheck all pass it. So the counting is the caller's choice, even though the header describes it as something the screen does so that quitting waits. An empty runner leaves the swap of files uncounted. The runner parameter gives no real freedom; it only gives a way to get this wrong.

I'll make the updater call patcher::runToCompletion itself, around install() and around cleanUpOldFiles, and drop the InstallStepRunner type and the runStep parameters. The screen then loses countedStep and its include of InstallSteps.h, and simply stops passing the argument. The command-line driver also drops its trailing empty argument. goBackTo probably goes through the same path and needs the same parameter removed; I still need to check that. The docs should now say that once quitting has begun, the step fails with "Cancelled." without starting, instead of referring to "runStep's own" failure. In passing I'll compute unpackedDirIn(staging) once and declare it next to stagingDirFor. Tests should pin down two things: an update started after quitting begins fails with "Cancelled." and leaves the installation as it was, and tidying still runs when nothing is quitting.